Turning a page in the reader sometimes leaves stale pixels behind. When the next-page button overlaps the right edge of the previous-page button and the previous-page button changes, that overlap is not repainted. Overlapping controls must show a neighbour's change correctly.

In paintNewText, every visible non-native child's non-empty place is sorted into kept or composed. A place stays when the ground is kept, the child itself has not changed since paint, and the place misses the ink. That only asks whether the child changed. A neighbour that changed, or was hidden or moved, and whose old or new place overlaps this child is ignored. With the next-page button over the previous-page button's edge, the next-page button counts as kept, so the overlap never shows the change. This probably matters more now that the reader paints at once through this painter.

I'll also keep a place out of kept when a change meets it: changes_.changeMeets(place, panel). That checks the recorded old and new places of changed controls other than the panel, so the panel's own change does not send every child to composed. FormChanges has to record those places and clear them in painted(). A test should pin two overlapping buttons where only the lower one changes, and expect the upper one's place among those composed.